The lazy string tree has no way to edit a cell's text in place. The base tree now runs in-place edits through an edit link, but the string tree never offers an editor of its own, so nothing appears unless the application supplies one through OnCreateEditor. A string tree should edit its text cells out of the box. The editor should sit exactly over the text, using the font that OnPaintText picks for that cell. A handler on OnCreateEditor, when set, should still take precedence.

Today the string tree stores text, measures it and repaints it, but it has no editing hooks. The base class now has DoCreateEditor, and the string tree's declared contract is to ask OnCreateEditor first. I override that: when OnCreateEditor is assigned, I defer to the base call. Otherwise I return a TStringEditLink, which probably needs its own header and implementation. The override's comment in the class header promises a fallback "without a link from it", but my code skips the fallback whenever a handler is assigned, even if the handler leaves the link null. I should either return the string link when the base call gives null, or reword the comment.

The edit link also needs to know where to place itself, so I add GetTextInfo. It assigns the tree's font to the canvas and runs DoPaintText with ttNormal, so any OnPaintText override takes effect, then copies the resulting font out. It measures the line height with TextHeight("Wy") and fetches the text. For the rectangle it calls NodeDisplayRect; the third argument is the negation of multiLine and the fourth is always true. What those flags mean needs checking against NodeDisplayRect, since the header comment says the rectangle is unclipped. It then drops one pixel when horizontal grid lines are shown. Single-line nodes get the rectangle centred vertically to one line's height, while multi-line nodes keep the whole cell. Afterwards I reset the canvas font so that a font changed by the paint-text handler does not leak into later painting. A test should cover the default editor type, the precedence of OnCreateEditor, the single-line height equalling one text line, and the grid-line adjustment.